When a file in a run is held open by another program, the run stalls on it. With one worker, nothing after that file runs until the other program lets go. With several workers, the files behind it can finish but are not reported, so the window looks frozen and the user is not told why. The run should go on with the other files and say clearly which file it is waiting for, by the name the user knows inside the folder they chose. It should let the user skip that file, and once the walk is over it should report the true total of files instead of "found so far".

Right now a file's run gets a `JobControl` with `canceled` and `waitingForDisk`, but nothing that lets the run decide what happens when another program holds the file. So the job presumably just waits where it is. The order in which files are told makes this worse. `deliverable` stops at the first slot whose task is not `done`, and `drain` waits until every slot is done. One held file therefore keeps every file behind it from being told. With one worker on the caller's thread, the whole walk stops. The start notice is also built inline in `hand` with `found_` used both as the file's number and as the count so far. Nothing tells the observer that the walk has ended, so the status can only ever say "found so far".

My plan is to add a `held` callback to the control, routed to a method on the run, and to give each `Task` a fixed `number`, a `waitName` and some wait state. The two worker modes have to behave differently, so the method handles each one. On the caller's thread I cannot let the file wait without stopping everything. So the first time it is held I answer `SetAside`. `deliver` keeps tasks whose report is `setAside` in `setAside_`. After the walk and `drain`, `runSetAside` runs them again in the order they were found, with `retrying_` set, so that now they do wait. Each is announced again with `again` set, and its report and `after` are cleared first. The exception is the list's last name, which has no file after it to go on with, so it waits at once. With several workers, the file can simply wait on its own thread. When the wait begins I release its compute turn through `turns_` so the others can use it, and I take the turn back when the wait ends. I mark the task `held` under the mutex so `deliverable` can step over it. `deliverReady` then moves such a task into `aside_` and tells it once it is done. I chose this over reordering the `slots_` deque itself because events interleaved with the slots must keep their order.

Waits happen on worker threads, but the observer is called on the caller's thread. So each begin or end is queued in `news_` as a `WaitNews`. The condition variable is notified, and `deliverReady` tells the queued news before any slots. `waitForOne` and `drain` must also wake up on pending news. `drain` also has to wake when a held slot is all that blocks it, and when an aside task ends. Its exit condition becomes: no slots, nothing aside and no news. The bookkeeping of places, ids and `running_` moves into `letGo`, so it runs once whether a task leaves from the slots or from `aside_`.

The wait name should be what the user recognises: the path below the chosen directory. `belowRoot` strips `root_` only at a real separator boundary, whether the root ends with a separator or the path has one right after it. It skips repeated separators and otherwise returns the path unchanged. So a sibling directory that only shares a prefix with the root, such as "foo" and "foobar", keeps its full path. Files given by name keep the name as given. `root_` has to be cleared on every way out of a directory, including the stopped walk.

On the totals side, `overTheList` succeeding means the walk ended. That sets `walkEnded`, and `allFound(found_)` goes to the observer before draining. Stopping at the list's last name also counts as every file found. `tellStart` puts the task's own `number` and the current `found_` into the notice, along with `allFound` and `again`. That lets the window switch to "File %1 of %2". The outcome gets `found` and `settleLeft()`. Counting now takes the whole report, so skipped files are probably counted apart.

Tests should cover these cases. With one worker and a held file in the middle, every other file is told first. The held file then starts again with `again` set, and its wait is told exactly once as begun and once as ended. With the held file last in the list, it waits in place rather than being set aside. With several workers, files after a held one are delivered before it, and the held one is still delivered once it ends. A skip answer leaves the file as it was. `belowRoot` should be checked for trailing separators, shared prefixes and paths outside the root. Cancelling during a retry should end the run as stopped.